Several data-driven tests in the PML file test class repeat the same steps by hand: write the record's file, find the first line equal to an anchor, check that the anchor was found, then compare the lines a fixed number of steps after it. Four copies exist, and when the anchor is missing the check fails without saying which anchor it was looking for. I want this tidied so that each test states only its anchor, offset and expected lines, and so that a missing anchor is named in the failure message.

Four data-driven slots repeat the same block. Each calls PmlFileLines("x.zof"), takes indexOf of an anchor string, asserts with QVERIFY(at > 0), then runs QCOMPARE on lines.mid(at + offset, n) against a list of expected lines. The offsets are 0, 2, 1 and 2. In the clamp test the anchor comes from the data row `after`. The others use fixed SPRE SPCO lines for 272140, 613140 and 300321. Because of the bare QVERIFY, a missing anchor fails as a plain assertion, so I have to go back to the source to find which data row and which anchor broke.

I'll move this into a private helper on the test class, next to the existing PmlFileLines helper. It takes the anchor, the offset and the expected QStringList. Inside it I'll use QVERIFY2 and pass the anchor through qPrintable, so a failure prints the missing line. The length of the slice comes from expected.size(). That changes nothing for three of the sites, which already passed expected.size(). The 613140 test passed 4 with a four-element literal, so the length stays the same. It also lets that literal be passed straight to the helper as an initializer list.

There is a catch with Qt's test macros. QVERIFY2 and QCOMPARE return from the function they expand in. Inside the helper, a failure records the result and returns from the helper only, and control goes back to the slot. That is acceptable because each call is the last statement in its slot, so nothing runs after a failure. The helper has to return void, since the macros expand to a plain return. I'll keep the check as at > 0 rather than changing it to >= 0. An anchor at index 0 would mean the file starts with that body line, which was never expected, and changing it would widen the behaviour beyond a tidy-up.

I could have the helper return the slice and leave the QCOMPARE in each slot. But the slots would still need their own anchor check, and the found/compare pair belongs together. Another option is a helper that returns the index, but then every slot still repeats the mid and the compare. A single void helper that does the whole check is the smallest form that removes all four copies. The file name "x.zof" stays fixed inside the helper, because every caller uses it.

No production code changes, and no new test is needed. The existing data rows in the four slots are what verify this change: they should keep passing with the same rows. Running the suite once with a deliberately wrong anchor would confirm that the new message shows the anchor text.